Writing a very short mono clip through the codec writer (just one sample, a few hundred, or a couple of thousand) does not reliably give back a file of the same length when read again. Short clips should keep their exact sample count in every supported format (FLAC, Vorbis, Opus, AAC), and FLAC should also keep its exact samples, so that short sound effects are not padded or cut.

The round-trip suite uses full-length chirps, so it never tries inputs shorter than a single encoder frame. That is where lossy formats tend to misbehave: an encoder pads the last partial block, and unless the writer records the true length, the reader reports the padded frame count instead of the source count. The likely fixes are in the writer and reader code. For Opus that means pre-skip and end trimming. For AAC it means priming and remainder handling. Vorbis probably needs a correct final granule position. FLAC needs the total-samples field and a short final block. I still need to look at each path to see which ones miscount.

The test should pin down the outward contract and not any one mechanism. For each codec and each length of 1, 300 and 2000 frames at 48000 Hz mono, I write a chirp with WriteCodecFile and expect an empty error. Then I open it with TCodecIn and check that it is valid, that TotalSamples equals the frame count, and that ReadRun returns exactly as many samples as the source. Only FLAC is lossless, so only FLAC gets a sample-by-sample equality check. A SCOPED_TRACE naming the extension and the length makes a failure point to the right case.